The header comment on the TymbrelSensor class says the two Tymbrel generations "differ only" in their rows of the kind table. That is stronger than we can vouch for and could mislead readers. The comment should instead say the kind-table rows are what tell them apart.

The class comment on TymbrelSensor opens by saying the sensor covers both generations and that they differ only in their rows of the kind table. The word "only" is an exhaustive claim. I have not confirmed that nothing else separates the generations. Someone reading it could wrongly skip checking other code paths when a generation-specific bug turns up. The weaker wording still points to the kind table as the place where the two are told apart, without claiming nothing else differs.

This is a comment-only edit, so behaviour stays the same. I am rewording that one clause and reflowing the first three lines so they still wrap cleanly. The rest of the paragraph stays as it is: the part about the options, the touch/proximity detector, the thresholds, the 500 ms touch-state monitor and the job-parenting notes. Nothing else should need to change, and no test is needed.